The console front end has to stub out a string of list-only view calls (clear, show/hide, focus, select, quick-load state, event pumping) that mean nothing when output is written line by line. Listing lines also take a needless detour through the scan run. The console view should implement only what it actually does, and the "Done" line text should be defined once for both sides.

At the moment the ListingView interface makes every method pure virtual, so ConsoleView declares empty overrides for ClearList, SetListVisible, FocusList, SelectFirstEntry, ProcessPendingEvents and a QuickCheckValue that always returns 0. ScanRun also wraps view_.AddItem inside its own AddToList, which the view then forwards again. Alongside this, ConsoleView::SetLineText compares against the literal "Done" while ScanRun::Run passes its own literal "Done", and the two can drift apart. My plan is to give the list-only hooks empty defaults in ListingView, to rename AddItem to AddToList so ScanRun calls the view directly, and to swap the integer quick-check value for a bool QuickLoad.

In this file that comes down to renaming AddItem to AddToList and comparing against a shared kDoneText constant pulled in from listing_texts.h, which ScanRun uses too. Splitting the console into separate interfaces would be more churn than defaults need. The bool keeps the current behaviour, because a ticked or a greyed box still hides the list. A test should confirm that the console output erases the progress line when the text is "Done", and that every listing line still ends with a newline.